The code that looks up installed mods on Modrinth and CurseForge mixes two jobs. It fetches replies over the network, and it picks those replies apart into cache entries. Because the picking-apart only runs inside the network path, nobody can check how odd or partial replies are handled without a live service. Examples are a non-array reply, a project with no id, a version with no files, or a missing team. I want the reply handling to be testable on its own with canned JSON, and lookups must behave exactly as they do today.

Today the Modrinth lookup does several things inline around its network calls. fetch_projects gets the projects reply and builds a map keyed by each project's "id", skipping entries without one and returning an empty map if the reply isn't an array. team_authors fetches the team members and collects each member's "user"."username". The lookup collects "project_id" from each version to request projects. For every version whose project is found and has a "team", it builds an entry with modrinth_entry: title, description, icon_url, the first file's "url", version_number, loaders and game_versions. All of this is pure JSON work, but it sits in an anonymous namespace next to the fetches, so a test can't reach it. The CurseForge side has the same shape with curseforge_entry and the exactMatches walk.

I'll move the pure parts into a shared replies module that both lookups include, replacing the reply_values include here. The Modrinth file then keeps only the fetching and logging. fetch_projects still warns and returns nullopt when the fetch fails, and otherwise hands the reply to the by-id builder. team_authors still warns and returns an empty list on failure, and otherwise hands the members to the username extractor. The lookup takes the project ids from the versions object, fetches the projects, and turns versions plus projects into (digest, entry) pairs. It then feeds those pairs to result.add with the same `now` and cache.

One design choice needs care: the authors. I could prefetch authors for every team into a map and pass that in, which would make the builder fully pure. But that changes when and how often team fetches happen. Today a team is only fetched for a version whose project was found and has a "team", and it is fetched once per such version. Instead I'll have the builder take a callable from team id to authors. The lookup passes a lambda over team_authors, so the call pattern stays as it is, and a test can pass a stub that returns fixed names or records which teams were asked for.

The edge cases to carry over exactly are these. A projects reply that isn't an array gives an empty map, not a failure, so the lookup still returns with ids reset to nullopt. A version without "project_id" is skipped both when gathering ids and when building entries. A project missing from the map, or one with no "team", yields no entry and no author call. An empty or non-array "files" leaves download_url unset. A members reply that isn't an array gives no authors. A member without a "user", or a user without a "username", is skipped. The name falls back to an empty string when "title" is absent.

Tests should feed canned JSON through each helper and pin down every case above. They should also check the full entry fields, that the author callable is called only for versions that have a resolvable team, and that a projects fetch failure still clears result.ids. On the CurseForge side, they should check that matches whose fingerprint doesn't map to a requested digest are dropped.